The log view keeps every short line it is given. A run that prints a hundred thousand lines leaves a hundred thousand blocks in the document, each costing memory on top of its text, so the view grows without bound. The view should keep only the newest lines up to a fixed line count, and the main-window test should say so.

Today the view is bounded only by characters. FirstThatFits and DropOldestBlocks both count kChars, so many short lines never reach that bound. The main-window test even relies on this: it expects blockCount() to be exactly 100000 after the big batch and 100001 after one more line. I am adding a line bound, LogView::kLines, next to the character bound. A batch larger than the bound gets rewritten as only its newest kLines lines. Appends that pass either bound get trimmed down to three quarters of both bounds.

The test's expectations have to change to match. After the 100000-line flush the document should hold exactly kLines blocks, because the rewrite path takes the newest lines that fit, and the last block should still be "line 99999". After "one more" is appended, the count can sit anywhere at or below kLines, since trimming may have dropped a batch. So the test should check that bound and that the last block is "one more", not an exact count. The Clear-then-"fresh" part stays as it is.